The device simulator lets a scenario set a device's wiring only at startup, so a test cannot imitate an installer who rewires a meter and sets its connection to match while the line is running. I want a way to change a named device's wiring at runtime, for example a `wiring NAME WIRING` stdin command. The wiring register and the measured values must follow the new wiring, and the change must survive a power cycle.

Right now the TSimDevice constructor writes the wiring register inline. It does that only when the profile has a WiringSpace and the register exists. It stores either the index from IndexFromWiring, clamped at zero, or the code shifted left by 8, and it puts that value only in Written. That works once at construction, but nothing can change the wiring afterwards. Because Committed is never set, a power cycle would drop a rewiring done later, since it throws away what was not committed. I'll move that logic into a SetWiring(code) method and call it from the constructor. It also updates Cfg.Wiring, so CurrentWiring and whatever computes phase values probably pick up the new code. It writes the same value to both Written and Committed, because the installer's rewiring is a real, kept setting and not a pending parameter. The early return keeps the old guard for profiles that have no wiring register. Cfg.Wiring is still updated first in that case.

TSimulator gets a locked SetWiring(name, code) that applies to every device with that name, so both parts of a double meter change. The stdin command parses the last word through WiringCode, and a 0 result means the wiring is unknown. A test should check that the register reads 0x3300 after 3-3E and 0x4300 after 3n-3E. It should check that V1 reads as not available under 3-3E, and it should cover the two error replies.